Several test files each carry their own copy of the Davtalab and Formol table definitions. Most also have their own helper that opens a SQLite connection and runs setup statements. The copies can drift apart: one already differs in how it spells or wraps the statements, and a schema change would have to be made in every file. The tests should build the standard bank from a single shared definition.

In this file, makeBank opens a RawDb on the path and creates Davtalab and Formol from the local kApplicantColumns and kReferenceColumns strings. It then runs any extra statements passed in "more". The same two column strings appear again in the main-window and chart tests; the report test spells out the full CREATE statements inline, and the store test keeps them in constants. Each setup helper also repeats the addDatabase/open/exec/removeDatabase dance, and they handle transactions differently. I'm moving the schema and the execution into a shared test helper, testbank. It will provide standardTables, applicantTable, referenceTable, exec and createStandardTables, and exec and createStandardTables will report failures through a QString error out-parameter. Callers can then wrap the call in QVERIFY2 and still see the failing message.

Here makeBank loses its "more" parameter. I still need to check that no caller in this file passes extra statements. If one does, it should append them through testbank::exec instead. The RawDb class stays, because other parts of the file probably use it to inspect or tamper with banks. The existing tests keep covering the shared helper, so their start-failure cases must still name Formol, Davtalab, Avg and Rotbeh.